Item and shutdown states are written and compared as bare string literals scattered across the device code, for example "planned" in the Linux organizer's plan entries. A typo would silently produce a state nobody recognises. The stored names should come from one definition, and the panel should show readable text for each state.

Right now, when LinuxPlan::build records each entry, it writes the state as the literal "planned". The tasks code compares against its own literals such as "countdown", "moving" and "restoring". Nothing ties these spellings together. A misspelled name would not fail to compile, and a record would then carry a state the loader can't settle. Tasks now owns ItemState and ShutdownState, plus name() to turn each one into its stored name. So the organizer should ask Tasks::name(Tasks::ItemState::Planned) and stop spelling it out, which means including device/tasks.h.

I keep the stored text the same, "planned", because existing records on disk still have to parse, and itemStateNamed maps names back. The tests should pin every stored name to its panel text, and name(*named) must round-trip to the same string. Unknown or wrongly cased item names such as "Moved" must fall back to the "needs checking" text and never crash.